The item-amount schedules have no way today to save the growth percentages the user enters beside each year. Only amounts are written back, so the percentages in the odd year columns are lost. Deleting one row or all rows of a schedule also never checks that the current project is still the one held. We want the percentages stored against each row for the current client, project and schedule code. We want every delete and save on these schedules to hold the current project, so that a stale or foreign project is never changed.

At present the store's DeleteRow and DeleteAll each open a Transaction and run their DELETE against DBCMADirectExp, keyed by ProjectKey::Current plus the schedule code. They never call RequireCurrentProject, which other saves in the project already call, for example the settings save. So these deletes can run without the project being confirmed. I am adding that call at the start of each transaction. The WHERE clauses stay as they are.

The larger gap is the growth percentages. YearColumnsWithGrowth gives the year column names with a growth column after each year, so the percentages sit at the odd indices, starting at 1. I'm adding SaveGrowthPercents(grid). It builds one "col=?" pair per odd index and, for each grid row from 2 onward, runs an UPDATE keyed on cCodeNo, nProjID, cType and RecID. The values are read at firstYearCol() plus that index. A row whose column 0 RecID is 0 is skipped, since it has never been stored and there is nothing to update. If the grid is narrower than the year list, the missing column is written as 0 instead of being read out of range. Each value read from the grid goes through StoredFigure and StoredAmount, so it is rounded the way amounts are. I use UPDATE rather than the insert/delete path in saveRows because the amounts have already been saved and only these columns should change. The whole loop runs in one transaction under RequireCurrentProject, so either every row's percentages are stored or none are.

A test should save a grid with a known RecID and growth values, then read the odd columns back. A second row with RecID 0 should be left alone, and a narrower grid should store zeros for the missing columns. The delete tests should check that DeleteRow and DeleteAll fail when the current project is not held. Callers that want the percentages persisted still need a look, to call this after the amount save.